ApplyBlackmanWindow recomputes every window weight, two cosines per tap, on each call. A prediction designs a kernel for every digit and place, so the same weights are computed many times over. The identical weights should be computed once and reused. Filtered results must stay bit-for-bit the same.

ApplyBlackmanWindow walks the kTaps values and, for each index, evaluates 0.42 − 0.5·cos(2πx/127) + 0.08·cos(4πx/127), then scales the value by it. That weight depends only on the index, never on the filter being designed. Since every design calls this and a prediction designs a kernel per digit and place, the cosines are recomputed for nothing. I'll precompute the weights into a function-local static std::array of kTaps doubles, built by an immediately invoked lambda. A magic static gives thread-safe, lazy initialization without a global constructor or a separate init call. I could fold the window into a constexpr table, but std::cos isn't reliably constexpr, so a runtime-initialized static is the simpler route.

The loop then only multiplies by kWindow[i]. I keep the exact same expression so each weight is bit-identical, including the hardcoded 127.0 denominator, which I leave as it is. That needs <array>. A test should check that windowed output exactly equals the direct formula for every tap, and that repeated calls give the same result.